When a table opens, the data fields are fitted to their definitions in the table file in two separate passes: one locks memo fields when the memo file is missing, the other gives float fields their defined decimals. The float pass only rejects field numbers below 1. A float field whose number lies past the table's definitions is still looked up, which it should not be. Both adjustments should follow the same bounds, and the opening sequence should stay easy to read. Callers outside the dataset should also be able to get the table file's full name.

Today OpenTableFiles calls LockMemoFields only when FDbfFile->MemosUnavailable(), and then always calls ShowDefinedDecimals. LockMemoFields walks every field, accepts a FieldNo from 1 to the definitions' Count(), and marks blob definitions read-only. ShowDefinedDecimals walks the same fields again, but it only skips FieldNo() <= 0 and non-ftFloat types before calling Items(FieldNo() - 1). A float field numbered beyond the definitions therefore reaches an out-of-range Items call. The two routines do the same kind of work, mapping a field to its definition and taking something from it, so having two loops with different bounds checks is what let the gap in.

I want one routine, FitFieldsToTable, that fetches the definitions and the memos-unavailable flag once. For each field it applies the shared range check on the field number first, then the read-only lock for blob definitions when memos are unavailable, then the decimals for float fields, using the definition it already has. I am not adding the upper bound to ShowDefinedDecimals and keeping two loops, because that would keep two copies of the same lookup that can drift apart again. The flag is now read inside the routine, so the call no longer needs a condition around it. The order in OpenTableFiles stays the same: it still comes after BindFields and before ChooseTranslationMode. The header comment should explain both effects. Separately, TableFileName moves to the public part of the class, so other code can ask for the file's full name.

Tests should check three things. On a table whose memo file is missing, memo fields become read-only and other fields do not. With the memo file present, nothing is locked. Float fields show their defined Precision as display decimals. A calculated or otherwise unnumbered field must be skipped without error. The grid model's memo cell, which relies on ReadOnly together with its own memos-unavailable flag, probably still needs a look to confirm it agrees with this.